The benchmark drives real writes and erasures through the main window, and every one of them now leaves a row in the station's record database. Today those rows land in the user's own data folder. The benchmark's records should go to a throwaway place that disappears when the run ends, never into a real user's history.

The form's `station_store` is built pointing at `Write_record().folder()`, which falls back to the user's data folder. The benchmark's `main` creates `Tunex_windows` and runs its operations against that form, so each one adds a row to the user's database. The end-to-end fixture already avoids this by calling `station_store.set_folder` on a "record" folder inside its work directory. I want the same here. The benchmark already has a scratch-directory holder whose destructor calls `remove_all`, which is the right home, but its `dir` member is private. I'll make `dir` public. A getter would do the same job, but a public member is simpler for a small helper local to this program.

The redirect has to happen right after the form is taken and before any operation or timer tick writes anything. Whether building the store already opens or creates a file in the default folder still needs a look. The scratch holder should outlive `windows`, so the database is closed before the folder is removed. Its removal ignores errors, so leftovers won't fail the run. A check should confirm that a benchmark run leaves the user's database unchanged.